When the settings file can't be read or saved, the user only learns that it failed, never why. Examples are another program holding the file, a read-only file, a full disk, or a folder in its place. The reason should be shown in plain words so the user can fix it.

Right now Win32FileSystem::ReadFile and ReplaceFile report failure only as an empty optional or false. The cause from GetLastError is thrown away. A missing file and a file locked by another program look the same to the caller, so the settings code can't tell the user anything useful. I'm adding an optional std::string* reason out-parameter to the FileSystem interface, defaulting to nullptr, rather than changing the return types. That way callers that don't care stay as they are.

The reason is UTF-8 text for the user, and it has to stay empty when the file simply doesn't exist (file or path not found). Otherwise a first run would look like an error. I map the common codes to plain words. A sharing or lock violation means another program is using the file. Access denied is split by whether the path is a directory. Disk full and write-protect get their own messages. Any other code falls back to "Windows 错误 N" followed by the FormatMessageW text, converted from UTF-16 to UTF-8 with surrogate pairs handled. When the read loop fails, I take GetLastError before CloseHandle so the code isn't overwritten. ReplaceFile has to refuse a read-only file and say so.

FakeFileSystem needs to match. Its unreadable set should fail with "held", fail_writes should give "no room", and a writes counter lets tests check whether a save went through. Tests should pin down that these reasons reach the user, and that a missing file gives no reason.